Undoing a large batch of renames is slower than it needs to be. Each file's identity is looked up by its full path, so for every file the kernel walks the whole path again, even when many files share one folder. Undo should check files within a folder without paying for the full path lookup each time, and it should behave the same otherwise.

Today identityOf calls lstat or stat on the full path, depending on LinkHandling. An undo goes folder by folder, and the undo's InodeCheck already notices when the folder changes so that it asks inodesAreStable only once per folder. Because the identity lookup still resolves every path component for each file, the cost grows with path depth times file count. I plan to give the folder check one more job. It will hold an O_PATH directory descriptor for the current folder, and the lookup will go through fstatat on the bare name relative to that descriptor. AT_SYMLINK_NOFOLLOW covers the Itself case, so the link behaviour stays the same. identityOf then becomes a thin wrapper that calls identityAt with AT_FDCWD.

There are edge cases. A path with no slash gives a folder length of zero, so no descriptor is opened. If open fails, the code falls back to identityOf on the full path. The cache has to compare the folder's length as well as its prefix: a bare prefix compare would wrongly match "a/b/c" against folder "a/". Tests should pin down the same identities from both entry points, symlinks seen as themselves, the no-slash path, and switching folders.